The menu window tests and the menu placement tests each carry their own private helpers for building a command item and a submenu item. The two copies are the same apart from their names: Command/Submenu in one file and PlacedCommand/PlacedSubmenu in the other. Any change to how test menu items are made has to be repeated in both places, and new menu tests would probably copy the pattern a third time. I want one shared way for menu tests to build these items, used by both suites. Neither suite should change in behaviour.

Right now each suite defines, inside its anonymous namespace, a function that creates a MenuItem and calls MakeCommand(label, 0, id, flags, 0). The flags default to 0 and the result is checked with EXPECT_EQ against 0. A second function calls MakeSubmenu(label, menu, kMenuItemSubmenu, 0) with the same check. Both return a RefPtr<MMenuItem>. The menu window fixture uses them to build File (Open, a separator, a disabled Gone, Recent, Quit) and Recent (Alpha, Beta), plus the bars in the two menu-bar tests. The placement fixture builds a similar File menu and a five-item Recent menu. The bodies in the two files are character-for-character the same, so the duplication is plain copy-paste, not two different needs.

The fix is to move the pair into one test-support header under the tests tree, next to the menu tests. I'll call it menu_test_items.h in tests/oru/gui/menus, and both suites will include it. The helpers become CommandItem and SubmenuItem. Neither old name fits as the shared one. "Command" and "Submenu" are vague outside a single file and could clash with real identifiers. "Placed…" only made sense inside the placement suite. The "Item" suffix says what comes back.

I could have put the helpers into the shared GUI test fixture header that both files already include. That header is general GUI support, though, and menu-specific construction doesn't belong there. A small dedicated header keeps the menu dependencies (MenuItem, MMenuWindow, the kMenuItem flags) out of every other GUI test.

The header has a few details to get right. The functions sit in a header now, so they must be inline, or in an anonymous namespace, to avoid multiple definitions if more than one test file is linked into the same binary. They use EXPECT_EQ, so the header needs gtest, plus the menu item and menu window headers. The test files already include those, but the header should stand on its own. The namespace has to match what the tests expect, vk2::brint::test, so the unqualified calls still resolve. I also need to keep the default flags argument, because most call sites pass only a label and an id. The separator call passes an empty label, id 0 and kMenuItemSeparator. The disabled call passes kMenuItemDisabled, and both must behave as before.

Other things to handle are the build file, if test sources or headers are listed explicitly, and whether any other menu test has its own copy. A quick search for MakeCommand under the tests tree should settle that and probably turn up more candidates.

I don't need a new test, since this is a refactor. The proof is that both suites compile against the shared helpers and every existing case still passes unchanged. That covers the placement corner checks built from kPlacedRow and kPlacedSeparator, the pointer and keyboard walks through Recent, and the menu-bar drop-downs. If any item came out different, for example a separator losing its flag or a submenu losing kMenuItemSubmenu, those placement and navigation assertions would fail. The EXPECT_EQ inside the helpers still reports a failed construction at the call site's test.